The advanced launcher's full command line misleads. When an install starts the game through something else, such as Steam with "-applaunch 70", the label and the "Started:" status still show the bare program path, so the user never sees the route that RUN GAME actually takes. The path also appears unquoted, so a folder with a blank in it ("Half Life") reads as two words. The game should also run from its own folder, not from wherever the tool happens to be. The label and the status should match the real start, quoting the program when it is started directly.

Today the advanced launcher builds `lblFullCommandLine` by gluing kProgram, unquoted, in front of the generated option lines. When Command1 is clicked, it records a start whose command line is kProgram followed by those options, and it echoes the same text as "Started: …" on `startStatus`. The tests never pin down the working folder. Other launchers now expect a start to run in the program's own folder, "/games/Half Life" for this install, and this one should too. The root problem is that the displayed line is assembled from the settings' program string. It is not taken from how the install really starts the game.

I want the tests to drive that distinction. The TestApp's games stub gets a `via`: the words an install uses in the program's place, for example steam, -applaunch, 70. `open()` takes it as an optional parameter, defaulting to empty, so the existing cases keep a direct start. With no route, the label should show the program quoted, because the path has a blank in it. With the Steam route, the label shows "steam -applaunch 70" followed by the options, and the status line repeats the same text. I keep the recorded start's commandLine as kProgram plus the options, so the game still receives the program as the settings hold it and the options as separate words. Only what the user sees follows the route.

I considered quoting the path inside the launcher itself. That would leave the Steam case wrong, though, and it would duplicate logic the shared start path probably needs anyway, since the status line elsewhere now quotes the program and masks secrets by position. The display should come from that shared start code, not from per-window string building.

The tests should pin down several things. The initial label is the quoted program. After cmdFullGen the label reads as the route plus the joined lines, and generating twice appends again. The start is minimized and runs in "/games/Half Life". The status text uses the route rather than the raw path. No message box appears. The focus-chain and accessible-name checks should keep passing unchanged.